Loading long follow-up lists is slower and heavier on memory than it needs to be. A follow-up task can only be built from a full JSON tree, so every value in a reply of thousands of rows becomes its own allocated node. The project now has a flat, read-only document reader for long replies, and contacts can already be read from it. Follow-up tasks should be readable the same way, and must come out identical to those read from a tree, so that list screens can switch readers without any change in what users see.

Today `FollowUpTask::fromJson(Json)` reads everything straight from a `Json` tree. It takes `uid` only when it is a string or an integer. `title` falls back to "Follow-Up". `completed` and `overdue` are derived from `status`. `isOverdueFlag` is set only when `is_overdue` is a real boolean. `contact.name` and `lead.title` come through `nameIn`, and `notes` and `priority` are plain strings. `scheduled_at` is moved into `_scheduledAt` when it is present. `nameIn` and the `uid` branch call the tree's own `find` and `end`, which ties the whole function to `Json`.

I want one body of field rules with two entry points, so the tree and the document cannot drift apart. Copying the function for the new reader would invite exactly that drift. So I move the shared reads into a templated `readFields` and rewrite `nameIn` as a template. Both use the `cjson::` accessors (`find`, `str`, `boolean`, `toText`) and the values' own `is_` checks, which work on a tree and on a document view alike. The `uid` read then goes through `toText` for strings as well as integers. I should check that this gives the same text for a string as `fromStdString` did. `_scheduledAt` stays outside the shared part. The tree version still moves the value out, which is cheaper than copying. The view version has to build a `Json` with `member("scheduled_at").toJson()`.

Edge cases follow from that. On a view, `_scheduledAt` is assigned even when the key is missing, so I need to confirm that `toJson` of an absent member gives the same empty or null value that the tree path leaves untouched. I also need to check whether `cjson::find` treats a null member as missing; for `uid`, `contact` and `is_overdue` the result is the same either way. The header needs the new overload declared, along with the template member.

A test should parse the same reply both ways and compare the resulting tasks field by field. It should cover a string `uid` and an integer `uid`, a non-boolean `is_overdue`, missing or non-object `contact` and `lead`, a missing `title`, and a missing `scheduled_at`.